Straightening a page and placing annotations both need to turn a point by the difference between two page orientations. Today the dialog logic has its own copy of that math. Both should share one definition so that turned pages and their annotations always line up.

TurnPoint in the dialog logic switches on from - to. A difference of 1 or -3 maps the point to (width - y, x). A difference of 2 or -2 maps it to (width - x, height - y). A difference of 3 or -1 maps it to (y, height - x). Any other difference returns the point unchanged. The annotation code in annotation_item.h probably has the same kind of quarter-turn math, and two copies can drift apart. I want TurnPoint to keep its signature for its callers but delegate: compute the turn with TurnAngle(from, to) and apply it with TurnPointBy, which means including annotation_item.h.

The main risk is edge cases. I still need to check that TurnAngle treats negative differences the way the switch does, so that -3 acts like 1 and -1 like 3. I also need to see what it does with a difference of 4 or more. The switch returns p unchanged there, but a modulo-4 reduction would not. A test should cover each orientation pair, check the corner points against the old mappings, and check that equal orientations leave the point untouched.